When a learner types a search in the lesson list and no lesson matches, the screen reader stays silent. The "No Lesson Found" line appears on screen, but a blind learner gets no feedback while typing. They should hear that nothing matched, as they hear the lesson rows.

Today onSearchTextEdited stores the text and calls filterList. When nothing matches, the rows view puts an AnnouncementField saying "No Lesson Found" into the column. The focus stays in the search field while the learner types, though, so the screen reader never reads that field. I won't try to move focus to the message, because that would break typing. Instead the list speaks the line itself through lessonNameSpeech_, the same channel that speaks row names. To keep the spoken words and the shown words identical, I'll move the literal into a shared constant in lesson_rows.h and use it both in LessonRowsView::showLessons and in the controller.

The edge cases need care. An empty search text keeps every lesson, so I only speak when the text is non-empty and lessonList is empty after filtering. In every other case I cancel the pending speech. Otherwise a stale "No Lesson Found" could play after the learner deletes a character and matches reappear. A test should pin three things: typing a number that matches no lesson speaks the text, and typing a matching number or clearing the field speaks nothing.